When Kav.KRN is put back, from the standard file or from a backup, its data can be older than the last-update date stored in the settings. The program still believes it is up to date, so the next update skips areas that the restored file lacks. After such a replacement, the last-update date should fall back to the date of the shipped reference data (11.02.2010), so that the next update fetches every area again. That date must also be written to the settings at once, so that a crash before the normal save cannot bring the old date back.

Today the shipped data date exists only as a string literal, "11.02.2010". It is the default that EinstellungenLaden passes to RegistryLesen for datLetztesUpdate. Nothing else knows it. The only place that writes datLetztesUpdate is one line in the middle of EinstellungenSpeichern, which writes every setting at once. When a Kav.KRN is restored, the restore code has no named value to reset e.datLetztesUpdate to. Even if it did reset it, the new date would stay in memory until the program next saves all settings.

My first step is to give the shipped date one home: a datenstandAuslieferung() that returns QDateTime(QDate(2010, 2, 11), QTime(0, 0)), declared in the header. EinstellungenLaden builds its default from it with toString("dd.MM.yyyy"), so a new installation gets exactly the same "11.02.2010" text as before. I keep that string going through ladeDatum and the Gebietsschema as it does now, rather than changing how the date is parsed. The restore path and its tests can then compare against this one value and not repeat the literal.

Second, I split the write of datLetztesUpdate into its own LetztesUpdateSpeichern. EinstellungenSpeichern calls it in the same place and writes the same key and value, so a normal save does not change. The restore code can call it alone right after the file swap. I prefer this to calling all of EinstellungenSpeichern from there. That would need a Rahmen the restore code probably does not have, and it would also write window and lexicon state that has nothing to do with the restore. The order of operations matters. The date should be reset and saved only after Kav.KRN has really been replaced. A failed restore must leave both the date and the files as they were.

The restore side in the Datenbanken code still needs a look. It has to set e.datLetztesUpdate to datenstandAuslieferung() and call LetztesUpdateSpeichern on success only. I don't yet know where it gets a SettingsStore from, so its wiring may have to change too. Restoring from the standard file should do the same. One edge case is a user whose stored date is already older than the shipped date. Resetting it upward is harmless there, because the next update fetches everything anyway.

The tests should check three things. After a successful SicherungWiederherstellen, e.datLetztesUpdate equals datenstandAuslieferung(). For each injected failure (copy, set aside, replace, or an unopenable Daten.KRN), every file stays byte for byte the same and the date keeps its earlier value. Loading with no stored value still gives 11.02.2010.